When the combined PDF is built with PDF/A on, any part that uses one of the standard fonts (Helvetica, Times, Courier and their variants) without embedding it is refused. The log shows "шрифт не встроен: …" and the whole combined file is written as plain PDF. These fonts are very common in generated documents, and the system already has metric-compatible programs for them. Such parts should conform to PDF/A-1b with their text intact. Fonts that truly cannot be supplied should still be named as the reason.

Today PrepareForPdfA checks each part for PDF/A-1b. A non-embedded font is one of the reasons that turn the state off with a warning, so a hand-written file with Helvetica gets "шрифт не встроен: Helvetica" and the combined PDF becomes plain. I want to replace the program of each standard font before that check runs, using the URW base35 programs (Nimbus Sans, Nimbus Roman, Nimbus Mono PS) that are metric-compatible. The check then finds nothing to object to. Only Type1 or TrueType fonts with a standard base name that are not yet embedded qualify. The encoding must be absent, StandardEncoding or WinAnsiEncoding. A differences encoding is skipped because the new widths would not follow it. If the .pfb file is not on the system, the font is left alone and the old reason still applies.

The lighter option would be to relax the check. That would produce files that claim PDF/A and fail validation. Instead, I let podofo's CreateFont build an embedded font from the file. Then I copy BaseFont, FontDescriptor, Widths, FirstChar, LastChar and Encoding into the existing font dictionary, and remove any of those keys the new font lacks. Subtype is set to Type1. Content streams keep referring to the same object, so nothing else needs rewiring.

Tests must change because they relied on Helvetica being refused. The "cannot conform" case now needs a font with no substitute: a TrueType ArialMT with WinAnsiEncoding, and the reason names ArialMT. The form-field test should expect only the missing-appearance reason, and it should check with the preflight validator that the form with appearances now passes. A new test builds a Helvetica part and expects no warnings, a valid PDF/A-1b, both page texts intact, and NimbusSans-Regular in the font table.